The scripted test client's Echo step can still write every stdin line back to stdout as "echo:<line>". Its other options are to save the bytes to a file and to answer "P:$HEX" lines. The line-echo option is being dropped. The script format, its serializer and parser, and the Echo step itself should stop carrying and handling it. Saving to a file, mirroring and plain draining should keep working.

Today Echo splits input into lines whenever echoLines or echoMirror is set. EchoLine strips a trailing '\r', writes "echo:<line>\n" if echoLines is set, and passes the line to MirrorLine if echoMirror is set. The Step struct has an echoLines field. Echo's row takes "plm" arguments. ClientScript has an EchoLines() helper and a three-argument Echo(file, lines, mirror), and the serializer and parser both handle the 'l' flag. I am removing the whole line-echo path, so only echoMirror decides whether input is split into lines.

In the client, EchoLine shrinks to a mirror-only helper that still drops a trailing '\r'. The byLine shortcut becomes a direct check of step.echoMirror. The final unterminated line still gets mirrored, and file writes are unchanged, happening before the mirror check. Across the script format, Arguments(Echo) becomes "pm". The 'l' field goes from Step, the serializer and the parser. Echo takes (file, mirror), EchoToFile and Mirror pass the new shape, and EchoLines goes away. The change alters the argument layout, so any serialized script or test that still calls EchoLines or expects "echo:" output needs to be updated; that still needs a look. Tests should check that an Echo row round-trips with only p and m, and that an old row with three echo arguments is rejected. They should also check that mirror mode still answers a final unterminated "P:" line, with or without a trailing '\r'.